The sample game's story ends without a credits screen. There is no picture to show once the boss falls and the story closes. Please add a generated credits picture that the sample can use. It should be a framed board with the game's title, "THE END", a short list of who is who, and a thank-you line. It needs to be written out along with the other sample bitmaps, so that the database can point to it like the sign picture.

The sample bitmaps are drawn in code. SignBitmap, SkyBitmap and the others each build a Canvas, and SampleBitmaps collects them with their file paths so they are written out together. Pictures in the database are tied to those paths. The sign picture is the only one in the picture folder today, so the ending has nothing to display. I'm adding a CreditsBitmap in the same style, a 400 by 240 board, and registering it under a new CREDITS_PICTURE_BITMAP path in the header next to SIGN_PICTURE_BITMAP. The database builder then needs a PICTURE_CREDITS slot, which means resizing m_Pictures so the index exists, and an entry naming this file. A bitmap the database never references would be useless.

For the drawing I reuse what the sign uses. There is a filled Rect in a dark blue shade and two nested Frames in yellow shades for a bevelled edge. Each line is drawn with OutlinedText using the shared OUTLINE colour. A small lambda centres every line by taking half of Canvas::TextWidth at its scale from the middle column, 200. That keeps each row a single call and avoids hand-placing x positions. The title goes at scale 4, "THE END" at 3, and the rest at 2.

The main edge case is width. The longest line at scale 2, "AND MUSIC ..... MADE BY CODE", and the title at scale 4 both have to fit inside the inner frame, or a negative x will clip them. That still needs checking against TextWidth. A test should confirm that SampleBitmaps includes the credits path once, and that the picture the database points to resolves to that file.